The quick-start player only gives orders to its own entities, yet to find them it has to build the player's whole view, sight and fog included, every tick. That work is wasted for a player that needs nothing but its own units. I want a cheaper way to get just a player's own entities. It must give exactly what the full view holds for that player: the same entities, in the same order, with the same square sizes. That must hold with or without prepared views, with fog or without, and for a player that has lost everything.

Today `PreparedViews` does all its work in its constructor. One walk over the entities, plus the sight grids when fog is on, fills every player's picks into the thread-local `prepared_room`. `seen_entities` then hands out those spans while the prepared object lives. Anyone who wants only a player's own entities has to take the full picks and filter them by `player_id`, so the sight cost is paid even though ownership needs no sight at all.

I am adding a per-player list of owned entities that holds the seen_entities entries the player owns, in the same order and with the same sizes. `PreparedViews` should build both lists on demand: each one is made the first time a view asks for it, tracked by mutable flags. A tick where players only want their own entities then never touches sight. I do not want to filter the prepared picks, because that would still force the sight pass. The own lists need their own thread-local storage, separate from `prepared_room`. Otherwise building one list could overwrite the spans of the other, and the result would depend on which list came first.

That ordering is the risk I most want this test file to pin down. For each case I compute, before preparing, each player's seen entities filtered to the player's own (the expected result) and the unprepared own list, and check that the two agree. Then, inside a prepared scope, I ask for the own list either before or after calling `seen_entities` for that player, and compare it with the expected result each time. The cases cover:
- Round1 with no fog
- no fog with a unit off the map, where the single-walk fast path may probably be skipped
- four players in Finals with fog
- squares at the edges, where sizes matter
- a player with nothing left, whose list must come out empty

I compare ids and sizes, not pointers, so the check is about content.

Separately, the quick-start player's orders taken from the state have to stay equal to its orders from the full view. That needs its own test across ticks, with prepared views switching on and off.